The class-definition file reader accepts any 32-bit value for a class's hit-point and spell-point dice and its hit-point, spell-point and armour-class bonuses. A damaged or hand-edited file can then carry dice or bonuses far beyond anything the game's own classes use, and those values flow into character creation and level-up sums that can wrap around, for example leaving a character with negative points. Such files should be refused whole, with an error naming the file, the class and the offending value, and the loaded tables should stay untouched. Creation rolls should never wrap, whatever a class's dice are.

Today `ClassDef_S::read` pulls the nine integer fields, from `classId` to `acStat`, and moves straight on to the races and stat pairs without judging any of them. The existing test even treats that as intended: it writes a class with `hpDie = -8` and `hpBonus = 2000000000` and expects both to load unchanged. The only defence downstream is that `hpBonusFor` is held to the 32-bit range. Level-up is being moved to 64-bit sums with `saturate32`, but I can't count on every consumer of these fields doing the same.

Saturating each sum in every place would be one fix, and the level-up code already does it. But the range of values a file may give is the real boundary. Every class in the game's data stays well inside a small range, so I'll give the class a `boundsFault()` check. Dice must lie in 0..`CLASS_MAX_DIE` and the three bonuses in -`CLASS_MAX_BONUS`..`CLASS_MAX_BONUS`. The tests pin these to 0..1000 and -1000..1000. `read` calls the check right after the fields and fails with its text, so the loader's existing corrupt-file path reports "ERROR: <path> is corrupt (class N: …)" and keeps the old tables. The stat indexes `spStat` and `acStat` still load as they stand. A missing stat already reads as 0, so those values need no bound here.

Classes can still be built in code with extreme dice, so saturation stays necessary as a second line. `classStep` in character creation needs its hit- and spell-point rolls taken wide and held to the 32-bit range. I still need to look at how it sums the die, the roll and the bonus now, but with a die of 2147483647 it surely overflows. Level-up gets the same treatment in its own file.

For edge cases, the limits are inclusive: 0 and 1000 load, and 1001 and -1 are refused. The message names only the first field out of range, in the fixed order hp die, sp die, hp bonus, sp bonus, ac bonus. It uses the class's name, so the test names the odd class "Odd". A refused load must leave `classDef` and `levelTables` exactly as the previous good load left them.

The odd-values test has to change, since -8 and 2000000000 are now refused. I'll give it values at the edges instead: `hpDie = 1000` and `hpBonus = -1000`. With CN 20 that yields a bonus of -6000. To keep the 32-bit clamp on `hpBonusFor` covered, the test then sets `hpBonus` to 2000000000 directly, as a class no file could give. The sample-file setup is now needed by two tests, so I'll pull it into a helper. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new bounds test loops over cases using a pointer-to-member for the field. Each case writes the sample class plus an "Odd" class with one table and loads it. A case that should load must give 2 classes and empty stderr. It then reloads the sample so the next case starts from one class and two tables. A case that should be refused must return `LOAD_CORRUPT` with the exact error line, and leave one class and two tables. A separate test scripts the random rolls for `classStep` with both dice at 2147483647 and expects hp and sp of 2147483647.